Today, toggling "Compare with guess" only stores the setting and updates its tooltip. The board's comparison display is not updated, so the shown hits go stale until something else refreshes it. Switching a drum's power interval on or off likewise leaves that drum's interval controls in their old enabled state. Both toggles should update the board at once. Guarantee-number handling should also move out of this file so it sits with the rest of the marking and exclusion behaviour.

Right now chkCompareWithGuess_Click sets gblnCompareWithGuess and the tooltip and does nothing more. Any view that depends on which compare numbers are in use keeps showing the old mode. chkPowerInterval_Click calls applyPowerInterval when the drum has the checkbox, but it never re-enables or disables the interval controls that belong to it. I add a call to subApplyCompareWithGuess after the flag is set. For the interval handler I use an early return when chkPowerInterval is missing and then call subEnableIntervalControls(drum), so boards without that control still do nothing. What those two helpers do exactly still needs a look.

chkGuaranteeNumbers_Click leaves this file. The guarantee logic moves into a new marking/exclusion group that has guaranteedBall, canDraw and subUpdateDrawEnabled. The Draw tests now tick the guarantee box before typing into the guarantee boxes. Tests should confirm three things: a compare-mode toggle refreshes the hits at once, toggling the interval enables the interval controls, and the guarantee tooltip still follows the checkbox wherever it is handled now.